Turning a match into a control point builds the correlation map around the match twice, once for its deviation and once for its flatness. When the match is widened, the deviation map is built a third time. This is wasted work on a hot path. Each match's peak should be read from a single map, with no change to the resulting control points.

Today matchDeviation and matchFlatness each call mapAroundMatch on their own, and pointOf in the other file calls both. It calls matchDeviation a second time if widenMatch moves the match. So every control point builds the same correlation map at least twice. Both values come from the same map and peak: peakDeviation with the patchSize-derived parameters, and peakCurvatures. I'll have one function that builds the map once and returns both values in a small struct. A second function that only returned the map would expose CorrelationMap handling to callers, so I'm not doing that. The fallbacks must stay exactly as they are now. When the map leaves a rendering, the deviation is INFINITY and the flatness is 1.

matchDeviation stays as a thin wrapper taking the deviation from the new call, because widenMatch or other callers probably rely on it. matchFlatness goes away, so its other callers still need a look. pointOf should pass the peak's deviation to widenMatch. If widening moves the match, it must recompute the whole peak, so that flatness is also taken at the new offset. That fixes no inconsistency, since the old flatness was already read after the offset changed. A test should pin down identical deviations and ridge scaling against the old path, including the off-rendering case.